On Linux desktops, the ".qxp" file type registration points its icon at a "qx_doc.ico" file in the program's folder. Nothing ships that file, so file managers show no icon. The registered type and the autostart entry should show the program's own icon instead.

Right now RegisterFileType fills TDesktopFileType::IconFile with ExtractFilePath(exeName) + "qx_doc.ico", and the desktop entry's Icon= carries that path. Nothing ships that file, so the desktop never finds a picture. The autostart entry names no icon at all. A freedesktop desktop looks icons up by name in a theme. The better route is for the desktop layer to install the program's own icon from resources into the user's hicolor theme at each size, and then write Icon=<name>, where the name is the lower-cased file name without ".exe". That means IconFile leaves the struct entirely, along with this assignment and the now-unused Paths.h include. The header comment for RegisterFileType needs rewording to match.

Edge cases: a program whose resources hold no icon should get an entry with no Icon= line. An icon that cannot be written, for example because "icons" is a plain file, must not stop the entry from being written. Tests should pin Icon=qxpro for the type, Icon=qxagent for autostart, PNGs of the stated size in each size folder, and the no-icon case.